Directive dispatch currently reads the line being processed from the engine's own line member. That ties it to that one buffer and forces a copy whenever the caller holds the text elsewhere. It also builds a fresh expanded string for every argument, even when the argument holds no macro reference. I want the caller to supply the line. Argument handling should also avoid extra allocation while behaving exactly as before.

Right now dispatch_directive takes only an offset and builds its view from engine.line. The same goes for the saved word that open_block receives for the conditional directives. I'll add a std::string_view line parameter and take both views from it instead. Every caller then has to pass the line explicitly. The header comment changes to describe `line` rather than engine.line. Each call site still needs a look to confirm the view it passes outlives the call.

For the arguments of codes from kExtend through kReturn, expand_macros now returns a TextBuffer rather than a std::string. So expanded becomes a string_view over either the raw rest or the buffer. Following the shortcut expand_special already uses, text with no '$' is its own expansion and skips the call entirely. The buffer has to live for the whole switch, so I declare it at function scope. One edge case: when the code is in range but has_rest is false, expanded stays an empty view. That matches the old empty string. Tests should cover arguments with and without '$', directives without arguments, and the leading '!' kept in the saved word for the conditional directives.